Two driver problems need fixing. With the pulse driver, writing dev=default, id=default or sink=default in libao's configuration (habits carried over from ALSA) names a sink that PulseAudio and PipeWire do not have. The stream should then go to the server's default sink. With the alsa driver, a malformed ~/.asoundrc makes libao crash when the device opens. pcmtap should detect a configuration that fails to load and report it as an error.

Right now the header describes drivers with a single boolean, default_device, and a helper, chooses_alsa_device, that only answers whether dev= or id= appears. That covers alsa, which takes dev=default unless the user picks a device. It cannot handle pulse, which reads sink=, dev= and id= in order. For pulse the last of those keys wins, as libao passes options to the driver in order, and the value matters, not just whether the key is present. So I am replacing the helper with a generic configured_device(config, keys) that returns the last value given to any of the keys. Each DriverNeeds entry gets an array of up to three device_keys, a device_when_unset (alsa: "default"), and a device_for_default (pulse: "@DEFAULT_SINK@"). I'm adding an alsa_config flag so the player loads alsa-lib's configuration through dlopen and snd_config_update before libao copies it. This is probably done before the device opens, so the failure becomes an error instead of a crash.

Line parsing now has to trim trailing white space too, including "\r". Then " id=default \r" counts as "default". Keys outside a driver's list must not count, so device= is ignored for pulse and sink= for alsa. The tests should cover these cases. They should check that a later sink=mine overrides an earlier dev=default, and that null stays untouched.